Several source lines across the project run past the column limit the code is otherwise kept to. In the benchmark ratio reporter, the line that prints the goal verdict is one of them. These lines should be wrapped so the code reads consistently and passes the formatter's check. Behaviour must not change.

In RatioReporter, inside the loop over rows, a single-line if statement prints "(goal <= %.2f: met/MISSED)" when ratio.goal is positive. That line is longer than the limit the rest of the file keeps to. The same sweep also wraps long lines in the reader, the binding property code and the store. This is purely a formatting fix. I break the if onto two lines with the printf indented under the condition. I leave out braces, because the surrounding code uses braceless single statements, such as the continue and the break nearby. I don't restructure the format string or split the printf arguments, since the break after the condition is enough.

Nothing semantic changes. The condition, the format string and the order of output stay identical, so the reporter's printed ratios and verdicts are unchanged. No new test is needed. Rebuilding, and probably running the formatter in check mode over the touched files, is enough to confirm the result.